The TLS listener's entry point is misspelled "ThreadLsitenForSSLConnections" in the header, its definition and the tests. This makes it hard to find and inconsistent with ThreadListenForConnections. Please correct the function's spelling. Its registered thread name must keep the old spelling, because log readers search for that string.

The header declares ThreadListenForConnections next to ThreadLsitenForSSLConnections. The file's top comment repeats the same typo. The definition just calls runListener(kTls). The test helper starts the worker under the name "ThreadLsitenForSSLConnections" and calls the misspelled function inside the lambda. The registered thread name and the C++ identifier are separate things. So I can fix the identifier without touching the name that shows up in logs. I won't rename the registered string too: the header already says it keeps its historical spelling, and log readers know it by that spelling.

I'll rename the declaration, the definition and the call in the test, and fix the top comment. I'll also extend the header note so it names the exact registered string, which makes the deliberate difference clear. Other callers that start this thread probably exist in the service start-up code and still need checking and updating. The build will catch any I miss. The existing test should still start the listener under the old registered name and call the corrected function.